When a network port (a `socket://host:port` device path) points at a server that is listening but never takes the connection, opening the port gives the user nothing useful. It should wait a few seconds, then fail with a German message that says the server at that host and port is not answering. This tells users how a silent server differs from a refused connection.

The existing test next to this one opens a port on a closed local port and checks that `openError()` mentions "abgelehnt". That covers a refused connection. It does not cover a server that is there but silent, which is a different and more confusing case. Here the connect neither succeeds nor gets rejected. I want `NetComm` to give such a server a bounded time (`NetComm::ConnectTimeoutMs`), then fail and name the server. The open code still needs a look to make sure it waits that long, reports the failure, and names host and port in the form the message expects.

To test this without the outside network, I use a loopback listener with backlog 0 that never calls accept. I fill its queue with three non-blocking connects so that a further connection is not taken. An unroutable address would also stay silent, but it depends on the host's routing, so loopback is more deterministic. The test should check three things. `setPortOpen(true)` fails. At least `ConnectTimeoutMs - 100` ms have passed, which allows for timer slack but shows the wait was not cut short. The error contains "der Server 127.0.0.1:<port> antwortet nicht" with the port the kernel actually assigned, which `getsockname` reads back. I set no upper bound, to keep the test from being flaky. All the waiting sockets and the listener are closed at the end.